Across the codebase, propagating a failed std::expected's error to the caller is written out by hand each time, as std::unexpected(std::move(x.error())). Some sites copy the error instead of moving it. We want one uniform, move-correct way to pass an error up, so call sites stay short and consistent.

In this file, the batch reader stores per-job results. When open_regular_file fails, it writes std::unexpected(std::move(file.error())) into results_[job]. When read_some fails in a lane, it writes std::unexpected(std::move(got.error())) into results_[lane.job]. The same idiom repeats in many other files. Elsewhere it is sometimes written as std::unexpected(x.error()), which copies. In one spot the expected is held const, so a move cannot happen there anyway. The fix is a small helper in base/expected.hpp, called forward_error, which takes the failed expected and yields the moved-out error wrapped as unexpected. Each file includes that header and calls the helper.

Here I include the header and swap the two assignments. Both still assign into results_ and then continue or return false, so control flow is unchanged. The helper must work on a non-const lvalue expected, and it must convert into an expected with a different value type but the same error type. Other sites, like set_root's path, may need their const dropped. A test should check that the error content reaches the result slot intact, including for move-only or non-trivial error types.